The ODT layout test calls the office converter, soffice, with no time limit. If it hangs, the whole test run stalls with no end. Now that the setup script installs the converter, the call needs a bound so a stuck conversion fails the test instead. The comment should also describe the current setup.

Converted runs soffice headless through Shell, with its own HOME and a per-directory UserInstallation profile. It sends output to /dev/null and returns the path of the expected PDF. Nothing bounds how long that call may take. A headless office process can hang, for example on a profile lock or a dialog it cannot show. Then the test binary never returns. That matters more now, because the setup script installs the converter and the test really runs instead of mostly being skipped. The comment still says the converter is too large for the build machines, which is no longer true.

The simplest fix is to prefix the command with timeout 300 inside the shell string. An in-process watchdog around Shell would be more code and would not kill the child reliably. After a timeout no PDF appears, so the caller's checks on the PDF should fail visibly. Whether they fail or skip still needs a look. I'll also reword the comment to say the setup script installs soffice and that the test is skipped where it is missing.